The 3-D view's frame path does more work than it needs to. The off-screen render comes back as RGB rows with the bottom row first, and every frame the rows are converted by hand into a 24-bit bitmap with red and blue swapped. Only after that is the bitmap copied onto the window. The render, the read-back and that conversion all happen inside the tick that asks for the frame. That tick should not stall on the rasteriser. The view should be able to start a frame in one tick and show it in the next. It must draw exactly the pixels the scene library's own off-screen renderer draws, and the frame bitmap must already be in the window's own pixel layout.

Today TFormRenderer wraps an SoOffscreenRenderer set to RGB output. FormCreate makes a pf24bit frame bitmap and renders once up front so that the pixel buffer exists. Each frame, ConvertRows walks the bands a row at a time. It reads from the bottom of the buffer and writes bytes 2, 1 and 0 to fix the channel order. FormPaint then copies the frame onto the window. Render does all of this synchronously, and the MT subclass only spreads the conversion across threads.

The cost has two sources. One is the layout mismatch: a three-byte RGB buffer against a window that wants something else, so every pixel gets touched. The other is that SoOffscreenRenderer gives no way to split "render" from "fetch". I am replacing it with our own off-screen view, TOffscreenView, which renders and can queue the read-back. The frame becomes a four-byte opaque bitmap made by MakeOpaqueFrame in blue, green, red, 255 order. With that layout ConvertRows is a memcpy of width × 4 bytes per row, with rows flipped. The window also paints that bitmap directly through SetPaintSource, honouring the stretch setting, rather than through a separate copy in FormPaint. SetStretch therefore has to push the new setting to the paint source. The destructor has to clear the paint source before deleting the frame.

Another option is to keep SoOffscreenRenderer and only speed up the byte swap. That keeps the synchronous read-back, which is the part that holds up the tick. I could also let the window convert at paint time, but that only moves the work. With the read-back buffer available from creation, FormCreate no longer needs its priming render.

The frame path splits in two. StartFrame renders and queues the read-back, first showing any frame that is still queued. FinishFrame fetches, prints the overlay and shows the result, and returns false when nothing is pending. FramePending reports the state in between. GetFrame fetches a queued read-back before returning the bitmap. Render stays the all-at-once path. The edge cases are a second StartFrame before a FinishFrame, and a FinishFrame with nothing queued. The MT subclass loses its own Render and GetFrame and overrides a virtual ConvertFrame instead. The header's old Buffer accessor goes away, so callers that peeked at the RGB buffer must read pixels through GetFrame. The scene assembly test does this. Its centre sample moves to Pixel(32, 31) because the frame rows are top-down.

The renderer tests need updating. The conversion test now feeds BGRA bytes and checks that the flip still puts the buffer's last row on the window's top row, with colours unchanged. One new test covers the split. After a black Render, I change the background and call StartFrame. FramePending is true and a stretched grab still shows black. FinishFrame returns true, the grab shows kSkyBlue, and a second FinishFrame returns false.

The last test pins correctness against the reference. The scene is a lit red cube behind a half-transparent blue sphere, rendered through the view and through SoOffscreenRenderer with the same background and the sorted-triangle-blend transparency. Every pixel must agree within 3 per channel. I also count lit red pixels and blended pixels, so the test cannot pass on an empty or unlit picture.